The same "write every byte, retrying on interruption" loop is copied by hand into several places: the trace writer, the file-replacement helpers, the sandbox, and the spawn-record code. Hex parsing, the printable-ASCII test and the signal-status constant are also repeated. The copies already differ in small ways, such as what they report on failure. I'd like each of these helpers to exist once, in shared support code, and every caller to use it. Behaviour must stay the same, in particular trace output and JSON escaping.

In this file, `Trace::write_out` has its own loop. It calls `::write` on `fileno(out_)`, retries on `EINTR`, gives up without a word when a call returns zero or fails, and otherwise advances through the string. The sandbox's `write_all`, the file helper's `write_whole` and `write_spawn_record` all carry near-copies of it. I'll have every one of them call a single shared whole-write helper. The trace writer ignores the helper's result, because the old code also just returned on failure. Once this file no longer reads `errno`, it can drop `<cerrno>`, but I'll check that nothing else here still uses it. One thing to check is `write_spawn_record`. Its old loop set `EIO` when a write returned zero. It now reads `errno` after a false result, so the shared helper probably needs to leave a meaningful `errno` in that case too.

`json_string` tests `c >= 0x20 && c < 0x7f` inline. I'll replace that with a shared printable-ASCII predicate, which must keep exactly those bounds: 0x20 through 0x7e pass, and 0x7f becomes `\u007f`. `kSignalStatusBase`, which is 128, moves out of this file, but `wait_status` still depends on it. The shared syscall-types header I include here has to provide it under the same name, which probably holds, but I'll confirm.

Tests should show that trace lines are written in full and are byte-for-byte identical to before. They should also show that JSON escaping treats 0x1f, 0x20, 0x7e and 0x7f correctly, and that `wait_status` still prints a signal for a status above 128.